Widget arguments declared as attributes take either a fixed value or an already built TAttribute. Binding one to a const getter on a widget or other shared object means writing the getter delegate by hand every time. The arguments should accept an object, given as a raw pointer or a shared reference, plus its const member getter directly. That keeps widget construction code short.

At present the SLATE_ATTRIBUTE macro declares a TAttribute<AttrType> member and one setter that takes a const TAttribute<AttrType>&. So a caller who wants a live value has to build TAttribute<AttrType>::Create(FGetter::CreateSP(...)) at each call site. I'll add two templated overloads of the same setter name. One takes a UserClass* and the other a const TSharedRef<UserClass>&, and each also takes a member function pointer returning AttrType with the signature () const. Each wraps them with FGetter::CreateSP and TAttribute::Create. Using CreateSP rather than CreateRaw means the delegate holds a weak reference to the object instead of a raw pointer. The raw-pointer overload therefore only works for objects that are already owned by a shared pointer and can produce one from this (TSharedFromThis), which is why I'm adding a short doc comment.

Because these are templates, a plain value or an existing TAttribute should still resolve to the original setter. Overload resolution against the member-pointer forms needs a look for attribute types with implicit conversions. A test should pin down two things. First, a value bound through either overload is read again on each Get. Second, the widget's existing value arguments still compile.